Claps made inside a loud vowel of speech, such as a counted word heard in a room, are often missed. The vowel's pulses keep the clap from standing out enough over what the band held just before it. These claps should be found, and a talker's plosive in background babble must still not be reported as a clap.

Under a dying tone, StandsOutOfWhatJustSounded accepts a candidate only when its above-peak plus three times its loudest reaches kOverJustBefore (ten) times candidateJustBefore_. A clap inside a loud vowel cannot get there, because the vowel's pulses stay in the "just before" window. A flat lower ratio is not an option either. The comments note that a plosive in babble rises by up to seven times, so it would pass. What separates the two is the shape of the event. A clap's sound is gone within a few half blocks and rose in most bins at once. A plosive runs on into its breath and vowel, or rises only in its formants' bins.

So I mean to add GoneAsAClap, declared beside the other stand-out helpers: the candidate's age is at most four half blocks (23 ms) and its rise is at least a fixed value. When that holds, the ratio drops to four, about 6 dB. The header comment needs a matching clause. Tests should check that most claps inside counted vowels are found with at most one false clap, and that claps among six talkers are found with no plosives reported.